Several generator test files each define a C driver source string under the same name, `Driver`. When those test sources are compiled together in one translation unit, the names clash and the build fails. Each test's driver needs a name that is unique across the suite.

Each of these test files keeps its C driver text in a file-level `const char* const Driver`. In the files that open an anonymous namespace, the constant has internal linkage, so separate compilation is fine. The clash probably comes from merging test sources into one translation unit, as a unity build does. There, two definitions of `Driver` in the same scope are a redefinition. Wrapping each constant in its own named namespace would also work, but a prefix taken from the fixture is simpler and reads clearly at the call site. So this file gets `PrintFunctionsDriver`, and the server, RPC and number-conversion tests get names of the same form.

Each constant is used in one place: the `buildAndRunC`, `buildServedDriver`, `buildDriver` or `runReaderDriver` call, or, in this file, the source string built for `buildAndRunC`. The raw string contents and the expected outputs do not change. Other files in the suite may still define a bare `Driver`, and they need a check. No new test is needed. A build that compiles the tests together without a redefinition error shows the clash is gone.